Building a report is slow when many text objects show field values. On every record, each field reference searches its data set's fields by name, and the report does two dictionary look-ups for every name. Field values should come back faster with the same results.

Today ResolveVariable calls Dictionary().IsVariable(name) and then GetValue(name). GetValue searches the hashed cache_ again, and for a cached field it calls data_set->FieldNamed(field), which searches every field by name. DoBeforePrint does its own FieldNamedOrNil search for each view with a DataField. Every text object does this on every record, so the cost grows with fields times objects times records. I want ResolveVariable to try the cache first with a single look-up, returning a bool and filling value, before IsVariable. GetValue can then sit on top of the same path.

For the field search I plan to remember where the field stood last time, in CachedField and in TfrView as a position. Field names are unique in a data set, so if a field with that name (ignoring case) still stands at that index, it is the right one. If not, I fall back to a linear search and store the new index. The fallback matters when fields are rebuilt in a new order. If the field is gone, the dictionary path still calls FieldNamed so the error it raises stays the same. A test should cover a stale position, an out-of-range position, case differences, a missing field, and field defs rebuilt in another order.